When a program in a terminal test puts up some other screen and then sits waiting for a key, each wait runs to its full timeout before it fails. Under AddressSanitizer that timeout is generous, so a broken run crawls. A wait should fail at once when the screen has clearly settled on something else. A program that is still working behind an unchanged screen must still get the full timeout.

Today Terminal::WaitFor polls until its condition holds. It fails early only when the program has ended. Otherwise it waits out the deadline and records a timeout, and the session then stops waiting. A program idling on the wrong screen therefore costs kDefaultTimeout on its first wait. I want the wait to treat the screen as settled when it has stayed identical for a fixed period and the processes in the terminal's session are asleep and have spent no CPU ticks. Reading /proc for the session's processes lets me tell a busy loop from a sleep. Screen needs equality for this. The settle period must be longer than any quiet pause the program takes on its own; the folder lock wait is two seconds. The failure text must say why the wait gave up, and the message for the stop-after-failure case changes, so the existing test expectation changes with it.

WaitForExit can now return -1 while the program is still alive. The endings test should skip its later checks in that case. The new test pins down both sides. A program that echoes and then sleeps must fail with "settled on something else" in under half of kDefaultTimeout. A program that echoes and then runs a busy loop must still end in "timed out", when given a timeout longer than the settle period.